When several users or several copies of the program share one desktop, every main window carries the same title, so it is impossible to tell whose copy is whose. The main window should name the logged-in user, in full, even when the program name is cut short.

Today SetCaption takes only the tray caption prefix. It cuts the prefix to kCaptionLength and drops one leading space when the prefix starts with two. It then uses that text both as the window title and, trimmed, as the CaptionText label. Nothing about the user reaches either place, so identical copies look identical in the taskbar. I am adding a userName parameter and appending it to the window title after a dash separator. I append it after the cut, not before, so the length limit applies only to the program name and a long user name is never clipped.

The CaptionText label keeps the bare caption, because the in-window space is tight. There the name goes into a tooltip through PlainToolTip instead. Callers with no name, such as the existing one-argument test calls, must keep the old title exactly. So the header probably needs a default empty string, and an empty name must add nothing to the title. I still need to check that PlainToolTip of an empty string clears the tooltip. The test should pin down a long program name cut at the limit, followed by a long user name kept whole.